r931ctl can switch profiles, change stages and report status, but it has no way to save a profile to a file or load one back in. A user who wants to back up a profile, share it, or copy it between machines must use the window. Add `export PATH`, which writes the selected profile's file to PATH and works without a mouse. Add `import PATH`, which takes a profile file into the selected profile and sends it to the mouse. Both should refuse clearly and change nothing when the mouse is missing, the file is bad, or PATH cannot be written.

Today the command context offers `status`, `profile` and `stage`. The command tests cover device-lock waiting, and a parameterised refusal table that checks a refused command sends neither command 6 nor 9 and leaves the select list or a damaged profile untouched. Nothing touches export or import. The window side already has a control verb that takes a path. So the command-line side needs two more commands that use it, and a fallback for when no window runs.

Export is the simple one. It copies the selected profile's file byte for byte. It does not need the mouse, so the test unplugs the mouse first and selects profile 1 to prove it reads the selected index and not always profile 0. On failure it should name the target in its error and return `kExitFailed`. I want two such targets: a path beneath something that is a plain file, and a path that is an existing directory. In both cases the plain file's contents and the directory must stay exactly as they were. That second check matters because a careless write could replace the folder or truncate the file.

Import is harder. It writes the file over the selected profile, which is profile 0 in the fixture's default setup, and then sends it. I want the test to show the bytes really travel. So I take profile 2's file, change byte 16 to 0x10 and byte 17 to 0x04, which per their comments make button 1 the middle mouse button, and import that. Then I check three things: the profile 0 file equals the imported bytes, there are 11 config reports, and the reports carry the file's contents. The first report's payload must be the mode-state slice at `kStateInFile` of length `layout::kModeStateSize`. The second report must start with bytes 16 to 18. That pins the ordering without restating the whole protocol.

The refusals fit the existing table, so I extend it instead of writing separate tests. Each row gets an optional import file, written to `in.config` when given. The file's full path depends on the fixture's temporary home, so the words and the expected error use an `{IN}` placeholder that the test replaces with that path. The rows are these:
- With no mouse, the answer is `kExitNoMouse`, "no mouse found", even though the file is short. This shows the mouse is checked before the file.
- A missing file gives "{IN}: no profile file there to read".
- A short file starting with the magic gives "{IN}: not a profile file".
- A full-length file of 592 bytes whose magic is the wrong way round gives the same error, so length alone is not enough.

The import file field is a plain C string. That works here because none of these contents holds a zero byte. I build the wrong-magic string once and take its `c_str`.

The invariants also need widening. A refused import must not have changed profile 0. So I snapshot `ProfileFile(0)` before the run and compare afterwards, except in the row that deliberately damages profile 0. I also brace the conditional expectations so that each check clearly belongs to its condition.

Elsewhere, the window path should receive the absolute path, since the window may run in another directory. The window test covers that with `EXPORT`/`IMPORT` lines. The windowless path probably also needs the factory profiles set up first, the way the window's first start does. The command context will need `exportProfile` and `importProfile`, plus a helper in a profile-exchange module for the file checks, which still needs a look.